The field list that decides which columns get loaded per table only covers what the matcher reads. The reference library's level walk also needs the non-canonical prefecture and municipality names and their kana readings, plus the oaza-level latitude and longitude. Without those columns loaded, that walk cannot see the values it depends on. All of them should be loaded so both consumers work from the same table data.

MatcherFields returns a static vector of pairs from table name to the columns we read. For TC_Todoufuken it lists only the code and the two canonical (正規) names. TC_Shikutyoson and TC_Oaza likewise list mostly canonical names, and TC_Oaza has no coordinates at all, though TC_Gaiku does include 緯度 and 経度. The reference library's level walk probably compares against the plain 都道府県名, 郡名 and 市区町村名 forms and their kana readings, and probably reports coordinates at the oaza level. So I'll extend the existing per-table lists rather than build a second field table. One list keeps loading in a single place and avoids drift between two sources of truth.

The new columns are text, except 緯度 and 経度, which TC_Gaiku already uses. I still need to check that IsIntField treats them consistently, and that the comment points at IsIntField instead of the stale kIntFields. The loader probably projects columns by name, so I should confirm these column names exist in the source tables. A missing name may error or load empty. A test should load a fixture and assert that a prefecture's 都道府県名 and an oaza's 緯度 and 経度 come through with the expected values.